When a render job runs without a picture and prints its statistics to standard output, the human-readable summary line is mixed in with the JSON, so a script cannot parse the output cleanly. Ctrl-C during the random-point measures also cannot stop the work. I want standard output to carry only the JSON, with the summary on standard error. An interrupt should stop the run promptly, write nothing, and exit with the usual signal status.

Today runWithoutPicture calls addRandomMeasures with no means of stopping, so a long random-point run ignores an interrupt until it ends. When the statistics are not going to a file, it appends statisticsJson to the summary text and prints both to stdout. That breaks anyone piping the JSON into a parser. addRandomMeasures now returns false when its abandoned callback says true and leaves the statistics as they were. So I wrap the call in an InterruptGuard scope and pass a lambda that checks InterruptGuard::signal(). On false I report "interrupted; nothing written." and return 128 plus the signal number.

For output, when statistics go to stdout I print only the JSON there. If that print fails, I report the errno and return 1. Otherwise the summary goes to stderr through printNote and I return 0. The file case keeps printing the summary to stdout. This matches what Sweep::summarise now does for picture runs. A test should check that stdout holds only the JSON and that stderr holds exactly the one summary line. An interrupted run should produce nothing on standard output.